Save-as chooses the output format from the file's suffix, but it should not depend on letter case. "a.Vxq", "a.PlT" and "a.DXF" should each save in their own format and keep the name the user typed. When a name has no recognised suffix, for example "a.svg" or a bare "a", the file should still be written as DXF but get ".dxf" appended. That way a DXF text file never sits under a misleading name, and the format on disk always matches what the name says.

What I want pinned down is a single rule. The save-as dialog's chosen path maps to a target file name and a DV2::FormatType. A known suffix keeps the path unchanged and picks its format regardless of letter case: vxq goes to FormatVXQ, plt to FormatPLT and dxf to FormatDXFRW. Anything else falls back to FormatDXFRW with ".dxf" appended. An existing foreign suffix is kept rather than replaced, so "a.svg" becomes "a.svg.dxf". The current save path probably compares suffixes case-sensitively and writes DXF under whatever name was given, and that rule is what I mean to change. I still need to check where it lives.

To test it without a dialog or a window, I'll expose the rule as a static DW_MDIWindow::saveAsTarget(path, &format) that returns the target name. A table-driven test in the FilesShell suite then covers the cases: lower-case and mixed-case native, plot, upper-case DXF, svg and no suffix. Each case carries a name so failures are readable. The format starts at FormatUnknown so the test shows the function actually sets it. The save-as code path must then call this helper instead of its own suffix check.